When the view rebuilds its figures and then needs the drawing's extents, every visible section's elements get walked twice: once by the figure build and again by GetBorders. Each visible section's borders should come out of the build's own walk, matching GetBorders exactly, so the second pass over every element goes away.

Today GetBorders walks the section itself. It sets the die board aside (the last one counts), skips elements not instanced when asked, and unites each element's own borders. When no placement is current, it also gathers the instanced elements' box as it goes. After the walk it widens the result, when asked, for every instance and for the board margins. SectionFigures::Build already visits each element slot by slot, and Drawing::GetExtents then calls GetBorders on each visible section. That means a second full walk.

I'll split GetBorders into a fold with a per-element add and a final borders step that holds the per-instance part. GetBorders then becomes a loop over that fold, so it has one definition and cannot drift. I considered having Build return borders directly, but that would tie figures to border logic. An optional fold pointer keeps Build unchanged when it is null. UpdateFigures gets an optional vector for borders in section order, and GetExtents' union moves into a static function that works on a span. Whether placement is current is fixed when the fold is made, so it must not change during the build. Build walks by slot, and that order should match the section's iteration order, which still needs a check. A test should compare the fold's result with GetBorders(true, true, false) for an empty section, a section with several die boards, elements not instanced, and both cases of current placement.